Right now each incoming syslog datagram is pushed into the log queue one at a time. Every datagram takes the queue's lock and may wait for room. During bursts this makes the receive path slower than it needs to be. We want the datagrams from one receive pass to go into the queue together, in arrival order. None may be lost at shutdown.

Right now OnSyslogReceive calls LogQueue->PushWhenRoom once for every datagram. Each datagram therefore means a separate lock acquisition, a separate wait for room and possibly a separate wake of the consumer. The UDP component already hands datagrams over within a receive call. It can also tell us when that call's batch ends, through SetOnReceiveBatchEnd. So I will have the receive handler only gather elements into a member vector, FSyslogBatch. A new OnSyslogBatchEnd will hand the whole vector to the queue's PushAllWhenRoom. That appends every element in order under one lock and sets WakeEvent only if the list was empty. The vector keeps its capacity for the next batch.

The vector is touched only by the syslog server's thread. Once that thread is gone, the stop sequence may touch it too. This is why the stop step calls OnSyslogBatchEnd after UDPComponent.reset(): anything a handler error left gathered still gets queued before the queue stops. OnSyslogBatchEnd checks LogQueue for null for the same reason. One consequence is that a batch can push the queue past a mark, so the next wait holds the sender instead of this one. Tests should pin down four things: order behind existing entries with byte accounting, an empty batch neither adding nor waking, a batch waking a waiting TakeAll, and a batch held above the mark until TakeAll makes room.